The card simulator can't yet exercise the library's flash and offline-file functions end to end. A test can't read back the offline-file head that the library writes in the form the card itself reads it. Nothing can press the card's start input to run a stored offline document, with or without a host connected. Flash operations can be made to look busy only for a number of status polls, never for a stretch of real time. The simulator should cover all three, so the offline-file support can be tested against the card's own view of flash.

Today the public header offers only `cardsim_set_flash_busy(polls)`. In the model, a flash operation or commit holds its run-state bit for that many status commands, and the status command case counts `st_.flashBusy` down. That works for library code that polls tightly, but not for code that waits by the clock. So I add a time in microseconds of the host clock that applies besides the polls. The model then records an end time when the operation starts. A status command that sees the operation runs down both the count and the time, and `FlashBusy` now triggers when either setting is nonzero. `FlashOperate` must clear the end time wherever it clears the count.

For the offline head, I could let each test peek the raw page and decode it itself. I'd rather document the layout once, next to the simulator: a 2048-byte page marked by 0xA5 in byte 2047, with the head at byte 1488. The head is a u16 version, a u8 PID byte, a u32 timing, then 16 entries of 33 bytes each, little-endian. That comes to 7 + 16·33 = 535 bytes, which matches the head size the library's set and get calls speak of, and it's a useful cross-check. The decoded struct widens every field to `uint32_t` apart from the name bytes, so callers from other languages get a plain layout with no packing questions. The call returns 1 for a null out pointer, for an address the flash model's `Peek` rejects for the chip, and for a page without the marker. In each of those cases it writes nothing.

The start input has to behave exactly like command 83 with `0x100 | d`. I describe the run in the header so test writers know what to expect. The card reads document d's pages from page d << 12 and skips blocks marked bad in the table on the serial flash at 0x100000. It feeds them as a received stream with the card version's layout and stops at the end word, a stop, or a failed check. A failed check raises alarm bit 12 rather than bit 4. The start input entry point returns 1 for documents from 16 on.

Every new export also has to join the X-macro list at the bottom of the header, or the loader table misses it. The C++ wrappers need `<cstring>` for the name copy.

Tests should pin down these cases:
- A head written by the library and read back here gives its version, PID, timing, names and ids, with marks 0x80008000 and state 0xFF where the library says so.
- Each null, range and marker failure returns 1.
- A busy time keeps the status busy after the polls are spent, until the clock passes it.
- The start input runs a document with no host open, and a corrupted document raises bit 12.
- A document from 16 on is refused.